The VST3 test host always gives a plugin separate input and output buffers. Many real hosts pass the same buffers for both, so there is no way to check that every effect sounds identical when processed in place. The test host should be able to run in place.

Right now `Vst3Instance::process` fills `ins` with one copy of the mono input per output channel. It also always allocates a separate zeroed `outs` of the same shape, and the pointers handed to the processor come from those two sets. So a plugin that reads its input after writing its output never gets caught. I'll let the instance opt into sharing through a public `inPlace` member, off by default. The simplest form keeps the later pointer-building loop untouched. `outs` becomes a reference that binds either to `ins` or to a separately allocated vector. When in place, that separate vector is sized to zero so nothing is wasted. The rest of the function reads outputs from `outs` as before, so it should pick up the processed samples either way.

The `vst3Render` helper needs an optional in-place argument. With it, a test can render every effect both ways, with automation and an engine rebuild, and expect identical output. Chorus probably has to be skipped there, because each instance seeds its own randomness.